Opening a file and importing one both finish by resetting the main window the same way: stopped transport buttons, slider range and ticks, length display, position at zero, and a recent-files entry. That sequence is written out twice, so the two paths can drift apart. Make them share one definition.

After a successful load, openFile and importFile each run the same steps on the duration. They call setTransportButtons(TransportMode::Stopped), set the slider range to 0..duration, set ticks every 10, call showTime, put the slider at 0, store 0 into state_.currentPosition, and call addRecentFile on state_.currentFilePath. Any later tweak to the "file is loaded" look has to be made in both places, and missing one gives openFile and importFile different behaviour for no good reason.

I'll move the sequence into a private MainDialog member that takes the duration as std::uint32_t and declare it in the header next to openFile. Both callers then pass *duration after their own checks pass. A member fits better than a free helper because its steps touch slider_ and state_. The early-return failure paths stay exactly as they are. A test should confirm that opening and importing leave the slider range, position, time display and recent list in the same state as before.